Predicate parsing and evaluation go wrong at the extremes. Deeply nested input, such as thousands of parentheses or a long run of NOTs, is parsed recursively without any bound, and a very deep chain built in code is walked the same way. Separately, a fetch can return different rows from SQL than from in-memory evaluation when a NaN constant is involved, or when 64-bit integers beyond 2^53 are compared with doubles. Parsing should fail cleanly past 2048 levels of nesting, with that limit named in the error. Over-deep chains must never be walked, and SQL and memory must agree on every such comparison.

Today the SQL compiler treats a NaN decimal against an integer column unevenly. In `integerAgainstDecimal`, a NaN with `>` or `>=` becomes `column IS NOT NULL`, so NaN is ordered below every stored integer, while the other operators go to `unrelated(op)`. A floating-point NaN constant is routed into that same branch. In-memory evaluation probably treats NaN as unordered, so the two paths disagree. SQLite also binds NaN as NULL, so any NaN that reaches a comparison on a real, decimal or date column risks behaving like nil. The rule I want is the IEEE one for every column kind: NaN equals nothing and orders with nothing. `!=` therefore holds for every row, nil rows included, and so does `NOT (x < NaN)`.

Integers and doubles have a related gap. A real column compared against a 64-bit integer has to be exact. 2^53+1 is not equal to 2^53 as a double, and INT64_MAX is below 2^63. An unsigned value above INT64_MAX that no double holds sits strictly between two adjacent doubles, so it can never be equal and must be bounded from the correct side. Comparing column against column, such as `big < ratio`, has to agree as well, with two nil columns counting as equal.

For nesting, I could try to make the parser iterative. But evaluation, formatting and SQL generation all recurse over the tree too, so a fixed depth limit enforced at parse time is simpler and covers all of them. The parse error text should say "nests deeper than 2048 levels" so users can see why their input was refused. Exposing `Predicate::kMaxDepth` and a `depth()` accessor lets the tests pin the boundary exactly. Chains built in code through `notPredicate` can't be refused at parse time. For those, anything past the limit should evaluate to false and format as a readable placeholder that mentions "deeper than 2048". It should also report no key paths, and `sqlForEntity` should fail with `kObjectStoreError`. Destroying such a chain must not recurse either.

The boundary cases need care. A comparison counts as depth 1 and an OR over comparisons as depth 2, so kMaxDepth−2 NOTs over `(a = 1 OR a = 2)` land exactly on the limit. That predicate must parse, and its `predicateFormat()` must round-trip through the parser unchanged, since the printer may add parentheses. One more NOT must fail. On the other side, 2048 NOTs over a plain comparison reach 2049 and must be rejected, which checks that the count is not off by one. Ten thousand parentheses and fifty thousand NOTs cover the cases that would otherwise exhaust the stack.

In the tests, the Case struct and its loop move into a fixture helper, `expectAgreement`. That lets the existing big table and a new NaN/integer table share the same check: SQL keys equal memory keys, and the row count matches. The new test inserts two rows, one with `big` 2^53+1 and `ratio` 2^53, the other with INT64_MAX and 2^63. It then reloads `rows_` so the in-memory side sees them. It also covers NaN as a double, as a date and as `Decimal::notANumber()` against integer, real, decimal and date columns, plus the exact cross-type comparisons in both directions.

Alongside this, saves need to refuse NaN doubles, floats and dates with a validation error rather than let them become NULL. The compiler also needs its real-against-integer path. Both belong in other files, and I'll still need to confirm the in-memory comparison follows the same NaN rule.